On machines where the graphics run on a software rasteriser such as llvmpipe, the game draws its scene at full size, and every pixel costs processor time, so frames are slow. The scene's targets should be drawn at half size automatically when the device rasterises in software. Players should also be able to force the choice from the command line with "--detail full" or "--detail half". Options should be accepted in any order. A wrong command line should still print the usage message and exit.

Right now main parses the command line with a small local ParseCommandLine. It accepts either no arguments, or "--windowed" as the first argument followed by an optional WIDTHxHEIGHT. Anything else gives a hard-coded usage line and exit code 2. That parser is tied to position: it checks Argv[1] and caps Argc at 3. There is no room for a second option, so I can't just add "--detail" to it. I'll move the parsing into its own unit, game/CommandLine.h, so the tests can exercise it without a device.

The new parser takes options in any order, each at most once. "--windowed" can take an optional size. "--detail" must be followed by auto, full or half, and a missing value, an unknown value or a following flag is an error. Repeated flags, a second size and unknown flags like "--fullscreen" are errors too. The usage text should live next to the parser as kCommandLineUsage, so the message cannot drift from what the parser accepts.

main then only passes line->Detail into TGameOptions::SceneDetail, which defaults to Auto. In Auto, the app asks the device whether it rasterises in software. The device checks GL_RENDERER for Mesa's software names. I'm keeping this to an Auto/Full/Half choice rather than a free scale factor, because halving is the only size the software case needs.

A test table should cover every valid ordering, including size followed by "--detail". It should also cover each rejection above and compare Windowed, Size and Detail field by field. The bench can take the same choice from VZ_SCENE_DETAIL, so it can measure either size.